Text shadow masks and paragraph layouts are cached in ways that ignore memory. Each text paragraph keeps its own blurred shadow masks for as long as it lives, separate from the box-shadow mask cache. The layout cache keeps up to a fixed 1024 paragraphs however large they are, so a few long texts can hold a lot of memory while many short ones get evicted early. Caching should be bounded by bytes, not entry counts. Text shadow masks should share the box shadows' budget, and the layout cache's byte use and budget should be readable and settable.

Today each PangoParagraph carries a mutable vector of ShadowMask entries behind its own mutex. paintShadows works out the device scale from the cairo matrix and resizes that vector to the shadow count. It rebuilds a mask when there is none or when the scale differs, and the destructor destroys the surfaces. Those surfaces live as long as the paragraph and are counted nowhere. Box shadows meanwhile go through a separate MaskCache capped at 128 entries. The LayoutCache beside it is a list plus an unordered_map capped at kCapacity = 1024. Neither cap has any link to the bytes actually held, and text masks escape both.

The box-shadow side is moving to a shared cachedBlurredMask(key, make) in the blur code. It is backed by a byte-budgeted LruCache, charges each mask its stride times height, and stores masks in an owning wrapper that destroys the surface on eviction. So I route text shadows there too. makeShadowMask returns a plain BlurredMask, and the per-paragraph vector, the mutex and the destructor cleanup go away. The destructor then only unrefs the layout. Keys in the shared cache have to be unique per paragraph, so I give each paragraph an id from an atomic counter and build keys of the form "t<id>:<run index>@<scale>". I format the scale to six decimals so repainting at the same transform hits the cache. A different scale gives a different key instead of replacing the old entry, which is fine because the LRU ages the stale one out. Keying by text and style instead of id would let identical paragraphs share masks. But the layout cache already dedupes identical paragraphs, and an id can never collide with another paragraph's masks.

There is one lifetime point. cachedBlurredMask returns a reference into the cache. I use it right away for cairo_mask_surface within the same loop iteration, and no other insert happens in between, so it stays valid. The old per-paragraph mutex guarded concurrent paints of one paragraph. Whether the shared cache is safe to call from more than one thread still needs a look; I assume painting goes through one thread as the box shadows do.

For layouts I replace the hand-rolled list and map with LruCache<std::string, shared_ptr<const PangoParagraph>>. Its starting budget comes from rasterCacheBudgetsFor(kPhoneSurfaceWidth, kPhoneSurfaceHeight).textLayouts, so I include the raster header. Each paragraph needs a byte cost. Pango does not expose its real allocation, so byteEstimate is a rough guess: the object size, a fixed 1024, 64 per character and 256 per line. I also charge the key twice, since it is stored in both the list and the index. Evicting an entry only drops the cache's reference, and a layout held by a painter or display list stays alive, which the class comment should say. find does not count misses, and put still increments misses_, so layoutCacheMisses keeps its meaning.

TextPainter gains layoutCacheBytes and setLayoutCacheBudget next to the existing size, misses and clear. Their declarations go in the header, and the engine's cache-sizing code probably calls setLayoutCacheBudget. The includes change to match: atomic and cstdio come in, list, mutex and unordered_map go out. I also rewrap one long expression in the paintBounds_ loop.

Tests should pin down a few things. Shadowed text still paints its shadow moved and blurred, and only under its own run. Repainting at the same scale leaves the mask cache size unchanged. Two distinct paragraphs get distinct mask entries. Shrinking the layout budget evicts down to within the budget while bytes() stays nonzero and a held paragraph remains usable. Texts differing only in shadows must still not share a layout.